RulesStore now wants its file access handed in rather than reaching the disk itself, so the settings-window model test that builds its own read-only store no longer compiles. It needs the same real file access as the other tests to keep checking that the snapshot writes nothing.

Most of this suite gets its store from SettingsModelFixture, which I am already switching to pass a PosixFileAccess. TheSnapshotFillsTheWindowAndWritesNothing is the exception. It builds a separate RulesStore over an "elsewhere/Mirvale" folder under the temporary directory and calls loadReadOnly on it. That call still uses the old two-argument constructor, so it breaks.

I give it a fresh std::make_shared<PosixFileAccess>() and include the Linux header. I use the real POSIX implementation, not a fake, because the test exists to show that read-only loading leaves the disk alone. A fake could hide a write. I keep it in line with the fixture and the RulesStore read-only tests, which make the same choice. The assertions stay as they are. The test should still pin down that the window is filled from the snapshot and that the other folder is never created or written.